Exporting a large table over ODBC from a SQLite or PostgreSQL source uses enormous amounts of memory. By default both drivers load the whole result into memory before handing back the first row, so a table with millions of rows can cost gigabytes. When the connection goes to one of these drivers, results should be delivered row by row or in blocks. This must hold even when the stored connection text names the buffering defaults explicitly. Connections to other drivers should behave exactly as they do now.

Right now `Connection::Open` passes the stored connection text to `SQLDriverConnect` unchanged. Whatever buffering the driver defaults to therefore applies. For SQLite that means no StepAPI, and for PostgreSQL no declare/fetch cursor, so each driver holds the whole result. I want a helper in the connection-text module that rewrites the text just before connecting. It finds the DRIVER attribute, matches its value case-insensitively against "sqlite", "postgres" or "psqlodbc", and picks the options to force. SQLite gets StepAPI=1. PostgreSQL gets UseDeclareFetch=1 and Fetch=10000. I compare keys through the existing `ConnectionAttributeKey`, which upper-cases them. The text is rebuilt from `SplitConnectionAttributes` with any existing copies of those keys dropped, and the forced values are appended.

Replacing is better than prepending or just appending. A stored location often comes from the driver's own output string, which lists every option it used, including StepAPI=0 or UseDeclareFetch=0. A duplicate key would leave it unclear which one the driver honours. If there is no DRIVER attribute, or the driver is something else, I return the input text unchanged, so DSN-only strings are untouched. For the case-insensitive search I need a small contains helper built on `EqualsNoCase`. Its loop bound `i + part.size() <= text.size()` avoids underflow when the driver name is shorter than the needle. Tests should cover these cases: a SQLite text with StepAPI=0 ends up with exactly one StepAPI=1; a psqlodbc text gets both options; mixed-case driver names match; an unrelated driver's text comes back byte-identical.